Several UI messages are still hard-coded in English even though the app has a language table. These are the tray-icon failure, the "no program could open" warnings for the home page and mail, and the help-file errors. Users of other languages see English text. These messages should come from the language table, with sensible English wording when a key is missing.

In this file, Text() looks up a key in the language table and falls back to the key itself when the table is missing or the entry is empty. The same few lines are copied into the users dialog and the custom statistics dialog, and the shared LangText in the dialog helper does the same job. The hard-coded English messages elsewhere can't use that helper as it is. For a message like "TrayIconFailed", returning the bare key is a poor fallback, and a readable English sentence is wanted instead. So I'll give LangText an overload that takes an explicit fallback, and make the two-argument form delegate to it with the key as fallback.

With that in place, I'll collapse the duplicated bodies here and in the other dialogs into calls to LangText, which means including the FWDialog header. Behaviour stays the same: a null table or an empty entry still yields the key. The tray, web-command and help code switch to the three-argument form. OpenHomePage now needs a language-table parameter, so its callers need a look. Help gets its table through a setter, because it has no other path to the table. A test should check that a failed mail launch shows the text from the table, not the English default.